Importing an employee file holds every one of its lines as a separate decoded string before any line is parsed. A file with a hundred thousand employees therefore becomes a hundred thousand strings in memory on top of the file itself. Reading an import file should keep roughly one copy of its contents and decode each line only when the import reaches it. The lines produced must not change: the same line breaks, the same Greek code-page and UTF-8 handling, and the same treatment of end-of-file marks. The command-line import, the import dialog and the benchmark must keep working.

Today `ReadAscFile` reads the whole file with `readAll`, runs it through `checkAscBytes`, and returns a `QStringList`. There are two paths. When the check had to decode the text whole, `SplitAscText` cuts that `QString` into lines with `mid`. Otherwise `splitGreekLines` walks the Greek bytes and calls `greekText` on each slice. Both paths end with one `QString` per line. Both are alive together with the file's bytes, and for the decoded path also with the whole decoded text. Even though the Greek path never holds the whole text, it still holds every line at once, and that is the real cost for large files.

I want to keep a single buffer and, next to it, only where each line starts and how long it is. If the file is Greek, that buffer is the raw bytes. If the check produced decoded text, the buffer is that text, and I drop the bytes. Asking for line i then decodes or copies just that span. I'll wrap this in a small class with `size`, `at` and `toList`, and `ReadAscFile` will return it. A callback or iterator that streams lines would save a little more, but the import needs a total for its progress reports, and random access by index fits the existing loop in `ImportAscLines` without reshaping it.

`SplitAscText` and `splitGreekLines` contain the same line-ending rule twice: CR LF, CR or LF ends a line, and a trailing piece without an ending still counts as a line. I'll write that rule once, as a template over the text type that returns (start, length) pairs. `auto` for the character type and `u'\r'` / `u'\n'` comparisons let it work on a `QString` and on a `QByteArrayView`. `SplitAscText` keeps its signature and just maps the spans through `mid`. `splitGreekLines` goes away. Cutting the Greek bytes at CR or LF before decoding is still correct, because the code page is single-byte.

Some edge cases need care. The check hands back the Greek part as a view whose size excludes any end-of-file mark, and I'm relying on it being a prefix of the bytes, which I should confirm in `checkAscBytes`. Under that assumption I can truncate the owned buffer to that size, and spans never reach the 0x1A or NUL bytes. I only read the view's size before truncating, so nothing dangles. `at` decides which buffer to use by `m_text.isNull()`. An empty file gives no spans, so `at` is never reached in that case. Moving the decoded text into the object and clearing the bytes keeps one copy, not two.

Callers change with this. `runImport` and `InsErg::import` declare the new return type. The benchmark passes an empty object in place of an empty list. `ImportAscLines` gets an overload for the new type. Its loop moves into a helper that takes a count and a function for line i, so both overloads share it, and the `QStringList` form still serves callers that already have lines.

Tests should pin down that reading from disk gives exactly the lines that decoding and splitting give. The variants are UTF-8, UTF-8 with BOM, Greek, Greek with one end-of-file mark, Greek with two end-of-file marks, and Greek with its last two bytes chopped. For each, `size` and `toList` should match the expected lines. The existing Greek round-trip test should compare through `toList`.